When `-f` takes a client out of the merge, its pending changelists leave with it. That can happen on either side. Code-review key records and index-text entries that name one of those changelists are still written today. They then either name a changelist the output lacks, or get read as belonging to another changelist with the same number. Owner tracking only runs for right rows, and only when changelists or jobs are rejected. These rows should leave with their client on both sides and be counted on that client's force line.

Today MergeKeys hands the review hooks the rejected set through SetRejected only for the right side, and only when rejected_ is non-empty. The owners check in both the key merge and MergeIxText is likewise limited to the right side with a non-empty rejected set. FindTakenOutEntities already records each taken client's pending changelists, by change and key number, in taken.pending. rejected_ never learns about them, so the code-review merger cannot tell that a record names one. The fix is to feed those numbers into rejected_ per side as leaving changes. The gate becomes "does this side name anything leaving" instead of "right side and something rejected". SetRejected must be called whenever anything leaves, not only on the right pass, because left records now need noting too. NoteAttachmentRevisions stays right-only. When the reviewer reports an owner, I route the row through a new per-table rejection path and no longer call RejectCollision directly.

For a leaving-change owner, that path bumps the client's count for this table on the force line, keeping table order, and then drops the row. Every other owner kind still goes through RejectCollision. The code-review side has to track which side it is noting, and must check leaving changes on the left as well. Left records also need relocation-only noting. A test should take out a client with pending changelists on each side and check three things. Its key and ixtext rows are absent. The force-line counts per table are right. Right rows of rejected changelists are still treated as before.